The region-labelling code reports failures by throwing IPException with bare integers (0, 5, 6, 12, 25). A reader has to know the code table by heart to tell an allocation failure from a bad stride or a missing label map, and a typo would go unnoticed. The library's named error codes should be used here, as in the other image-processing sources being updated alongside. The numbers callers receive must not change, because existing handlers may test them. While touching the file, the "Design decision:" prefixes on a few comments should go; the explanations stay.

Every failure path in Regions throws IPException with a literal code. Allocate and Label throw 12 when the label map cannot be allocated. Label also checks its input first: a null values pointer gives 5, a stride narrower than width times sizeof(T) gives 6, and a width or height below 1 gives 0. The Labeller, segment and row-start allocations throw 12, as do the key, order, final-index and region-record allocations in CompactRemapToTables and the key, order and box-sorted copies in GetRegionsBB. GetRegionsMapBB throws 25 when there is no label map yet, and 12 if the map or rank array cannot be allocated.

The codes are correct. The problem is that they cannot be read. The histogram, skin-map and summed-area-table sources are moving to named ErrorCode values in the same pass, so Regions should match them. I map 12 to kAllocationFailed, 5 to kNullData, 6 to kInvalidStride, 0 to kInvalidDimensions and 25 to kDataNotAvailable. That follows the summed-table code, which throws the same three input codes for the same kind of checks. The comment in Label already says its codes match "the summed tables", so using the same names there keeps both files in step.

I could add small helpers such as a throw-if-null or throw-on-failed-allocation function, since the pattern repeats many times. The skin-map file gains a guard helper for foreign exceptions. Every site here, though, is a single-line check with its own where-string, and a helper would hide which function name gets reported. A one-for-one swap of literal for name keeps each call easy to review. The where-strings stay exactly as they are, including the "Regions::Allocate" text on the label-map allocation inside Label and the "Regions::Initialize" text in kWhere. Changing those is a separate question and could affect anyone matching on them.

The three comments that open with "Design decision:" keep their content: why the input checks exist, why an empty record sorts last with key 0, and why an unranked pixel keeps its negative label. Only the prefix is dropped, because it adds nothing to the explanation. The Label comment still cites codes 5, 6 and 0. Those remain the numeric values, so it stays accurate, though it now sits next to names rather than numbers. GetRegionsBB's allocation check becomes too long for one line with the enum name, so its throw moves to the next line. That is formatting only.

What must not move is the numeric value each caller sees. If any named constant differed from the literal it replaces, handlers that switch on the code would silently change behaviour. I need to confirm the enum values against the literals, and check that IPException accepts the enum directly or converts it without loss. The file needs to see the ErrorCode declaration. It probably arrives through the IPException header, but that needs a look. The other sources converting in this pass should be checked with the same mapping.

Tests should pin down the code each failure path carries. Label should give 5 for a null pointer, 6 for a short stride and 0 for a zero width or height, and the null check should run first when several inputs are wrong at once. GetRegionsMapBB on an object that was never labelled should give 25. Allocation failures are harder to force. If the allocator can be made to fail, one case asserting 12 with the expected where-string would cover them. A normal label-and-sort run should give the same region tables and box map as before.